The contours command tests hold the command site as the concrete test fake and set the render device on that fake. The fixture should use the regular host command site interface and route render-device setup through the test host, so the tests stop relying on fake-specific calls.

Today the fixture includes the fake command site header. It stores `site` as a `RefPtr<testhost::FakeCommandSite>` taken from `host.newCommandSite()`, and in the setup that starts the command it calls `site->setRenderDevice(device)` after `putref_CommandSite`. That call is the only reason the fixture needs the concrete fake type. I want the fixture to see only `hostapp::CommandSite`, because that is what the command itself uses through `putref_CommandSite`, and to ask the host to wire in the `RecordingDevice`.

So I change `site` to `RefPtr<hostapp::CommandSite>`, call `host.setRenderDevice(device)` instead, and drop the fake header include. This probably needs `newCommandSite` to return the interface type and the host to expose `setRenderDevice`. Both still need a look in the host helper.

One ordering question needs checking. The device is still set after the site is attached and after `Start()`. If the host applies the device only to sites it creates afterwards, rendering would get no device. The host's device therefore has to reach sites that already exist.

For a test, rendering a plotted list line should still record output on `device` the same way it did before.